Two kinds of failure are reported wrongly when sending mail. When the server refuses the sender for good (a 550 to MAIL FROM, or a non-ASCII sender with no SMTPUTF8), the result is a generic failure. A run therefore logs on again for every student and fails each one the same way. A time-out after the message was handed over is also always flagged as "may have arrived", even when the end of the message never left this machine. I want a lasting sender refusal reported as its own outcome, and "may have arrived" only when all of the message reached the server.

Today the fault tests expect `SendOutcome::Other` for a 550 answer to MAIL FROM, in both the one-piece and the turn-by-turn steps. They expect the same for a sender with non-ASCII before the "@" on a server without SMTPUTF8. So the sender gets no outcome of its own, and the run logic cannot tell "this address will fail everything" from "this message failed". `SendOutcome::SenderRefused` gives it that. In the dropped-connection test, `mayHaveArrived` is currently expected to equal "the text ends with 'iletinin sonundan sonra'". That treats every failure after the whole message as a possible delivery.

The cause of the second problem is that "after the whole message" means only that libcurl or our own writer handed the bytes to the socket. If the server stopped reading, its window is full and the tail of the message is still in the kernel's send queue. The server cannot have the "." and cannot have taken the message. The sender should check the queue (SIOCOUTQ) when the time runs out and set `mayHaveArrived` only when it is empty. I prefer this to counting our own writes, because writes that succeed say nothing about what left the machine.

For sender refusals I map only a lasting 5xx to MAIL FROM to SenderRefused, and I keep 552 out of it. A 552 is about this message's size, and a 451 is a refusal for now; both stay `Other`, because another message or a later try might pass. The new test `OnlyALastingRefusalOfMailFromRefusesTheSender` pins this down with "varied", "temp-mail" and "big-mail". It also checks the exact server text and that no RCPT was ever sent. When both the sender and the recipient are non-ASCII and SMTPUTF8 is missing, the sender should win, since it is what every message of a run fails on. I add that case to the SMTPUTF8 test.

The dropped-connection expectations need care. DropDot must give `mayHaveArrived` true. A drop right after 354 means the server read nothing, so the result should be false. The exception is the rare turn where the message went in before the drop was noticed. I assert false there only when the text ends with "gönderilirken". For every other fault I assert false outright.

The new test `AMessageLeftInTheSendQueueHasNotArrived` runs servers that stop reading at byte 0, 1000 or 4096. It uses attachments of about 17 KB and 300 KB, over plain text and STARTTLS, and one case with split=all. Each expects TimedOut, `mayHaveArrived` false, and nothing received. The stall-dot servers read the whole small message and then go silent; those must keep `mayHaveArrived` true. For the small messages and the stall cases the text must be exactly "Zaman aşımı (4 sn), iletinin sonundan sonra". That shows the time-out is reported at the step it reached, but the queue check still decides delivery. I run the cases on separate servers in threads so the 4-second limits overlap instead of adding up.

One more change follows from this. The sender check is becoming stricter: one address only, with no unquoted "," or "@" in the name. So the header test's sender "Okul (Merkez), Müdürlük <okul@example.com>" would now be refused. I quote the display name in that case; the parsed name it expects stays the same. The run-level tests for stopping at the first student, and the stricter start check, live in other files and still need a look to make sure they agree with these outcomes.